The engine tests have grown rows that repeat each other or only show that arbitrary bad bytes get rejected. A fuzz target now exercises the parsers on any input, so these rows add upkeep without adding meaning. One row in the table that checks exact requests and answers exists only to show that an LLM with no key sends no Authorization header. I want the tests trimmed to one example per kind of case, with the fuzzer left to cover garbage input. The no-key behaviour must stay pinned down, but somewhere it reads naturally.

The table test SendExactlyTheirRequestAndShowEveryLineOfTheAnswer has a row "a model without a key". It builds an LLM engine for "llama3" and checks that a POST to /v1/chat/completions carries no Authorization header. Everything else in that row repeats what the other LLM rows already prove: the request path, the shape of the answer, and how lines come back. TheModelIsToldBothLanguagesAndGetsTheTextAlone already builds LlmAt(standIn, "m") without a key and inspects the single request it sends. So I will drop the row and put one assertion in that test: Requests()[0] has no "Authorization" header. That keeps the behaviour pinned in a test that already sends a keyless request.

In AnswersWithoutATranslationAreUnreadable, several rows only feed a parser something of the wrong JSON type. Examples are a number in place of bing's text, a bare array for libre, and a completion-style "text" field for the LLM. These are random wrong shapes, not kinds of damage with their own meaning, and a fuzz target probably hits them anyway. I will keep the rows that each stand for a distinct way an answer lacks a translation: a missing field, an empty list, an empty string, a null, an oversized answer, whitespace-only content, and content that holds only think tags. The same reasoning applies to TheTokensExpiryIsReadFromItsPayload. I will drop the negative exp, the payload that is not JSON, the token with no dots and the empty token. I will keep a string exp, an out-of-range exp, a payload that will not decode, and a token with the wrong number of parts, each as one example of its class. The positive cases stay, including truncation of a fractional exp.

The rest-file test gets the same treatment. Its hand-written round trip through WriteRests and ReadRests belongs to the fuzz target, so a short comment will say that and leave only the table of damaged files. In the config tests, the list of variables to clear needs QUILLMATE_TRANSLATE_URL. The "nothing set" row should override both the google and the bing URL through variables, so the expected description no longer depends on the built-in google address. The bing Host() assertion in AValueOfTheWrongTypeCountsAsUnset also goes, because it is about the default and not about wrong types.

Before I remove anything, I need to confirm that the fuzz targets really reach the bing, libre and LLM parsers and JwtExpiry. If one of them does not, its dropped rows should stay. After the change, a test should still fail if a keyless LLM ever sends an Authorization header.